The tests and the benchmark reach straight into the main window's form members, such as w.Desconectar1, w.PageControl1 and w.Comm21, and they build the old TApplication. That ties every suite to the form's public layout, so the form can't hide or reorganise its controls without breaking them. I want the tests to find controls by object name and to run under the guarded application class instead.

Today the error-boundary test builds its menu list from w.Desconectar1, w.Procurar1 and w.Comm21, and it triggers w.Desconectar1 directly. Its main() creates a TApplication. The other suites do the same for PageControl1, TabSheet3, A1, AjustarRelgio1, TreeView1 and the labels. All of that only compiles while those members stay public on TForm1. I'm going to look the controls up by their object name through a small shared helper in the test support folder, control<T>(widget, name), so each suite stops depending on the member layout. The other way would be to keep making members public or to add friend declarations, and that just moves the coupling around. Calls such as setStatusText, which probably stop being reachable on the form itself, will go through a MeterView cast.

The lookup only works if every control keeps an objectName equal to its old member name, so the form setup probably needs a check for that. The helper should also fail loudly when a name is missing, not hand back null. In main() I'll switch to GuardedApplication, the same in the benchmark. The existing assertions still hold: one message box, and disconnecting after the failure.